The CPU benchmark runs the whole pipeline for about 60 s of audio and then runs the bare opus_encode and bare detection loops afterwards, five rounds each. It compares the totals against each other. On a busy or virtual machine the load shifts between those phases, so the ratios move with it and mean little. The hot loops also leave out the cost of a thread that wakes every 20 ms.

I want the benchmark to compare the pipeline against a fair baseline measured under the same load. That baseline is one thread doing the same work at the real-time pace. The benchmark should report per-round ratios and their spread, so the figures hold on a loaded machine.

Today CpuBench calls RecognizeUtterance once. It loops until RecordedSecondsWanted of audio is recorded and measures the whole batch's Usage. Only after that does it run BareOpus and BareDetection five times over the recorded lengths and take the medians. It prints one pipeline CPU figure and several ratios against the hot loops, with optional wake-up corrections. Because the pipeline and the baselines run at different times, any change in background load between the phases goes straight into the ratio. The hot loops also never sleep, so they miss the scheduling cost that a real-time recorder pays on every block. That is why the program keeps adding correction terms from WakeUpCost times blocks or times switches.

The fix is to interleave. Each recognition becomes a round, and each round also measures its own baselines on that round's recorded length. That way every ratio compares things measured within seconds of each other. To do that I need the server and helper to stay up across rounds. So I pull the setup out of RecognizeUtterance into an UtteranceRig that owns the TemporaryDirectory and ServerProcess, initialises the Helper, and throws on a failed recognition. RecognizeUtterance keeps its behaviour but uses the rig. The other callers, latency and memory, probably still go through RecognizeUtterance, and I should check that they behave the same.

The new baseline is PacedBaseline. It is one thread that takes 20 ms blocks, sleeps until each block is due, runs the detector the way the detection filter does, and encodes only what the detector releases with status START, CONTINUE or END, as the encoder filter would. A second mode encodes every block, which is paced Opus alone. Comparing that to hot Opus shows how much pacing itself costs on this machine. Because this baseline pays the same wake-ups the pipeline does, pipeline/paced is the honest overhead figure. I keep the hot ratios only for reference, including the 1.3x goal line. The Opus setup is now needed in two places, so it moves into an Encoder class with RAII destruction.

Ordering matters. If the baseline always ran after the pipeline, a warm cache or a load trend would favour one side. So odd rounds run the baseline first, using the previous round's sample count. There is an edge case here. On the first baseline-first round, `samples` comes from round zero, which is fine because round zero always runs the baseline after. But the detector may cut a different length this time. When `recorded != samples`, I rerun the baseline on the actual recording, so the ratio always compares equal audio. The loop ends on total recorded audio, as before.

For reporting, each CPU figure is normalised per second of audio per round. I then print the median with its lowest and highest values through a small Spread helper that builds a "median (lowest-highest)" format. Context switches per block are reported for both the pipeline and the paced baseline, so their scheduling behaviour can be compared directly. Each round prints a table row and flushes, so a long run shows progress. WakeUpCost stays as an informative figure, but it no longer feeds into any ratio. PrintLatencies now takes outcomes gathered one per round, which should be equivalent.

To check it, I would run the bench on an idle machine and on a loaded one. The absolute figures should move, while the median pipeline/paced ratio stays close. I would also confirm that rounds marked baseline-first do not differ in a systematic way, and that paced Opus over hot Opus comes out at or above 1. Every round's divisions need a non-zero recorded length, which a recognition of the 8 s utterance should always give.